The resync benchmark's "restore included" figure is misleading. The checkpoint it restores holds only flags and UIDs. The real program checkpoints more than that once it has shown the message list: the list itself, the envelopes and the body structures. The benchmark also reports only one total, so nobody can tell whether restoring, reconnecting or the sync step is slow. It never measures what a program starting offline pays in processor time and peak memory. The resync rows should reflect a realistic checkpoint, show the separate steps, and give those figures for a fresh process as well.

Today bench_resync opens the stream, fetches flag data and touches every UID, then times the restored resync inside one best_of lambda. Each round it saves a checkpoint, reads it as cat does, changes 1,000 flags on the server, restores, re-opens in record mode, reconnects if needed, plays back, and counts flagged messages. A second best_of loop then times the raw floor: a new connection doing LOGIN, SELECT and UID FETCH. The checkpoint is small because no list line was ever fetched, so the restore figure understates what the program really pays. All that comes out is one wall-clock total.

First, the cache must hold what the program's cache holds. I'll walk every message with mail_fetchshort, the way the window asks for its list line, so the driver forms its lookahead ranges as it does live. Then I'll check that each lelt ends up with both env and body, and fail loudly naming the message if one is missing. That check feeds ok, so a broken fetch cannot quietly produce a cheap benchmark.

Second, I'll lift the restore-reconnect-playback sequence out of the lambda into a function that returns a struct. The struct carries restore, reconnect, sync, total and processor seconds, plus the result, message count and flagged count. Processor time comes from CLOCK_PROCESS_CPUTIME_ID. The correctness test moves into a small predicate comparing against CHANGES. With the logic in one function, the existing child mechanism can run it too. I'll add a "resync" child task taking the cache path, record path and server name. It prints its numbers with the peak resident size, and the parent parses them with sscanf, demanding all nine fields. A fresh process matters because peak memory in the parent includes everything the benchmark has already allocated. To subtract the process baseline, I'll take one "none" child run first and report peak minus base_peak.

I considered keeping best_of and calling it three times, once for in-process, once for child, once for the floor. But best_of runs its rounds back to back, so the floor would be measured at a different moment from the resyncs. Instead I'll write an explicit loop over ROUNDS. Within each round it does the in-process resync, then the fresh-process one, each with its own save and server change, then the floor, keeping minima for each. Interleaving keeps them under comparable conditions.

The edge cases are all about state. Every resync discards the checkpoint it matched, so each iteration must mark and save anew. The flagged toggle must flip before each server change, including the floor's, so the expected count stays right. change_on_server's result should now feed ok rather than being ignored. The record file still gets unlinked after the loop. reconnect_floor now starts at 1e9 because it is a running minimum, and the best structs start with total at 1e9 for the same reason. The output buffer needs widening for the longer step line.

The output gains two rows: the in-process steps, and the fresh-process total with its steps, processor time and peak in MB. Both are compared against reconnection plus checkpoint read. A test of this should pin down that the child resync reports a result of at least 1, the full message count and the expected flagged count. It should also check that a checkpoint without envelopes or structures makes the benchmark fail rather than report.